Filtering a large data set is slower than it should be. For every row and every condition, the filter evaluator builds a full QVariant for the cell. It then converts that value to text or a number before it compares. Text conditions and LIKE patterns pay for a copy of the string plus a variant wrapper on every row. Number comparisons pay for a variant round trip. Filtering should read text and numeric cells where they are stored, with no per-cell variant. Results must stay exactly as they are today, including how null cells are handled.

Right now `eval` takes the data set and a function pointer `cellOf`. `TFilterExpr::Evaluate` fills it with a lambda that calls `ds.cell(r, c)`, so every leaf node builds a QVariant. IsNull tests that variant with `VarIsClear`. Compare with a text value runs it through `n.field->TextOf`, and the numeric kinds go through `keyOf`. Like reuses the string when the variant holds a QString and formats it otherwise. The column store underneath already keeps texts and numbers typed in blocks, and it can answer `IsClear` and `NumberAt` without building a variant. It also gains a `TextAt` that returns a pointer to a stored string, or nullptr when the column isn't a text column or the cell's tag isn't plain text. So the cost comes entirely from the filter going through `cell()`.

I'll change `eval` to take the `TCellStore` directly and drop the function pointer, since its only caller passes the plain cell accessor. `Evaluate` then just passes `ds.cells()`. IsNull becomes `cells.IsClear`. For Compare, I check for clear first and return false as before. When the condition's value kind is Text and `TextAt` gives a pointer, I compare that string. When the value kind is Number and `NumberAt` succeeds, I compare the double. In every other case I fall back to the old path through `cells.Get` with `TextOf` or `keyOf`. I use the fast numeric path only for `ValueKind::Number`, because other kinds such as dates probably need `keyOf`'s own conversion. Like does the same thing: it uses the stored string when there is one, and otherwise formats into a local QString and points at it. The sorter can use the same `TextAt` approach for its text sort keys.

The risk is that the results change. For a text cell, the stored string has to equal what `TextOf` would have produced from the variant. Using it as-is also matches what Like did before when it saw a QString. I still need to check that `TextOf` doesn't trim or reformat a plain string in a way that makes Compare differ. Likewise, `NumberAt` as a double should agree with `keyOf` for Number conditions. Integers beyond double precision could differ in theory, but `keyOf` produces a double too, so I expect the same result. Cells a column keeps as QVariant, or non-text tags in a text column, take the fallback path, so they behave as they do now.

Tests should check that for each condition kind, on text, number, variant-backed and null cells, the filter selects the same rows as the variant-based evaluation. They should cover NOT and IS NOT NULL on clear cells, and check that LIKE is case-insensitive on stored text.